The check in the "2101" case of the centre-of-curvature naming test, which confirms that M's dot is not overdrawn, samples one point just up and to the right of the dot. A single sample can miss an overlapping line or catch a neighbouring pixel. The case should check the dot's whole inner pixel block, and its note should record where the dot lands on screen.

The case now reads the colour at (1, 0.6) and expects 255,100,100. It then reads one pixel at (1.0109, 0.608), described as 1 px right and up, and expects it not to be 250,255,0. That single sample covers only one pixel. A line crossing the rest of the dot's interior would pass unnoticed, and a half-pixel change in the mapping could move the sample off the dot altogether.

I'll replace the sample with a count over the box from (0.99, 0.6) to (1, 0.59) and require exactly zero pixels of 250,255,0 (0-0). I'll leave the label, position and colour expectations as they are. In the note I'll work out the dot's pixel position, about (670, 404), from the 538.67 and 168.96 cut and the 134.67 and 105.6 px per unit scale. Then the box can be checked against the inner pixels 669..670 by 403..404. The test should pin that this box holds none of that colour.